Our ATL-style message map macros cover plain messages and command routing, but there is no way to route WM_NOTIFY notifications from child controls, such as list views or tree views, to member handlers. Today windows have to decode the notification header by hand inside a generic handler. We want map entries that dispatch a notification by control id, or by control id plus notification code.

The message map is built from macros that expand to if-statements inside ProcessWindowMessage, using uMsg, wParam, lParam, lResult and bHandled. Each entry sets bHandled to TRUE, calls the member, and returns TRUE if the handler left bHandled set; CHAIN_MSG_MAP forwards to a base class. Nothing matches WM_NOTIFY against the NMHDR that lParam points to, so controls' notifications cannot be routed per control. I want two entries that follow the same pattern, one filtering on idFrom alone and one on idFrom plus code. The handler signature should match ATL's familiar one: an int id taken from wParam, the LPNMHDR, and bHandled by reference, with its return value stored in lResult. That lets existing-style handlers be written without change.

The comparisons need explicit casts: id to UINT_PTR because idFrom is UINT_PTR, and code to UINT so negative NM_* constants compare correctly with the header's code field. Each check tests uMsg == WM_NOTIFY first so lParam is never dereferenced for other messages. A test should send a WM_NOTIFY with a matching and a non-matching id or code and confirm the handler fires only on a match. It should also confirm that clearing bHandled lets later entries run.